Today the player opens a file track's file while the caller waits. If the file is on a share that does not answer, or is a pipe, unload, load, play and seek can hang. Those calls should return at once. A file that never opens should fail its track after a timeout, and the next track should play. Tests need a way to make this happen on demand.

The player is moving the file open onto a thread of its own, through the file-opening module. The player thread waits for that open without holding the mutex, and anything that grows `generation` wakes it. This file is the library's test-facing C entry points. For the tests to reach that situation on demand, I need to expose a hold that parks the next open before it touches the file. I also need a count of opens parked on the hold, and a count of opening threads still alive, including ones the player has abandoned. That last count lets a test wait until stray threads are gone before it checks that nothing more was delivered. The fourth control overrides the open timeout, so a test can make it very long or short, with 0 meaning the default of 5 s.

`splocal_reset` runs between cases. It has to release the hold and restore the default timeout. Otherwise a test that ended while holding would leave the next test's opens stuck forever.